When a staff add or modification is refused, the caller gets only an outcome and a Chinese message. Some refusals, such as a duplicate number or a typed deletion mark, produce a bare beep with no message at all, so they cannot be told apart. The bulk staff import needs to report each row's fate under a stable English name, and matching message text is fragile. Each refusal should carry a machine-readable reason beside its message. The clock-in terminal should also look staff numbers up through the same duplicate-number index the register keeps, instead of maintaining its own.

Today EditResult holds only an outcome and a message. Refused wraps a message, and Failed copies status.error() and drops whatever code the status had. In Add, IsDeletionMark and FindNumber are joined in one condition that returns a bare Beep. A FillRecord failure returns Silent with nothing else. StoredStaffNumber fails with kMsgNumberNotEncodable or kMsgNumberTooLong as plain text, and DeleteStaffNumber does the same for its not-found case.

A caller that wants to classify a refusal can only compare strings. Those strings are Chinese, some end in padding spaces, and the beeps have no string at all. An import that has to say "duplicate" or "bad_wage_grade" per row has nothing reliable to go on.

I will keep EditOutcome as it is, because it drives what the editor does (beep, stay silent, show a message). I will add a code field to EditResult that uses the project's ErrorCode. I will also add a StaffEditError enum in StaffForm.h with an ErrorAreaOf specialisation, so it fits the existing Result/Status machinery instead of adding outcome values that the UI would have to learn.

How the code gets set:
- Refused takes the code first.
- Failed passes status.code() through.
- StoredStaffNumber and DeleteStaffNumber use the code-taking failure overloads. I still need to check that Status::failure and Result::failure both accept an enum plus message.
- CheckRequired forwards stored.code() rather than rewrapping, so NumberTooLong and NumberNotEncodable survive.
- Add splits its single condition into two checks: DeletionMark first, then DuplicateNumber. Behaviour stays a beep either way.
- Delete's out-of-range beep gets an empty code, since it is not an edit refusal.
- The lock failure in DeleteStaffNumber stays without a staff code.

The second part is the index. m_keys and m_byKey hold each record's stripped number and, per number, the ascending list of records that carry it. The clock-in terminal still scans with Find from record 2, and it needs the same fast lookup. So I will move this into a StaffNumberIndex with Build, Set and Find(number, from), and use it from both places.

On the register side:
- Open calls m_index.Build.
- Reindex keeps its range guard and then calls Set with the key read from disk.
- FindNumber calls Find(number, 1). The old front() could return record 1, so starting at 1 keeps the duplicate check as it was.
- Add no longer resizes m_keys itself, so Set has to grow its storage when record n is new. I must make sure of that inside the index.
- The old comment about the import being quadratic moves to the index's home. The per-number lists must stay sorted so that Find with a lower bound works.

Tests should pin down the following:
- An add of an existing number gives Beep with DuplicateNumber.
- A deletion mark gives Beep with DeletionMark.
- An over-long number gives Message with NumberTooLong and the original text.
- An out-of-range wage grade gives Silent with WageGradeOutOfRange.
- A full register gives RegisterFull.
- After an add, FindNumber finds the new record.
- After a modify that changes a number, the old number is gone and the new one is found.
- A record-1 key is still seen by the register's duplicate check.
- DeleteStaffNumber on an unknown number reports NotFound.
- Failed preserves the underlying status code.